The one-line rich edit is always read-only, so users cannot type into or change its coloured text, even though the control should behave like a normal editable line. Make it editable while keeping coloured, unwrapped, sideways-scrolling text, and drop helpers nothing needs.

Today the RichEditLine constructor calls setReadOnly(true), and the header comment calls it a read-only line, so any user input is refused. What is wanted is an ordinary editable line that still shows text in the colour passed to ReplaceText. So I stop forcing read-only mode and reword the header comment. ReplaceText already calls clear() before it inserts, so selecting the whole, now empty, document and setting a char format on it adds nothing. A single QTextCursor(document()).insertText(text, format) is enough. TextColor and IpAddressEdit::ClearAddress seem to exist only for tests and probably have no other callers. I still need to search the project to confirm that before removing them, together with the QTextBlock include and the ClearAddress check in the IpAddressEdit test.

For edge cases, an empty string passed to ReplaceText should leave an empty line. I also want to check what colour newly typed characters take after ReplaceText, because with a plain insert that behaviour is no longer pinned explicitly. A test should pin down that the line is not read-only, and that text placed by ReplaceText carries the requested foreground colour. Now that TextColor is gone, the test can read the colour through the document.